In the reference windows' data grids, a cell currently accepts text longer than its database column can hold. The user sees more than gets saved, so the stored value silently differs from what was typed. A cell editor should refuse characters beyond the column's capacity.

Right now the grid's cell editor is probably a plain QLineEdit with no length limit. The user can type sixty characters into 单位名称 on the department info form, and the editor and grid show all of them. Saving then either truncates the value or fails, depending on the column. I want the editor to stop at the column's size, so the text on screen is exactly what gets stored. That means applying the column length as the editor's maximum length, most likely in the delegate's createEditor or setEditorData, using the field metadata the model already has. I prefer that over truncating at save time, because silent truncation is exactly the mismatch I want to remove.

The test opens TInitDeptInfoForm, adds a row and types sixty 部 into 单位名称. It then checks that the opened editor holds exactly fifty, since that column holds fifty characters. It saves, expecting the usual success message, and checks that one 部门信息 row with the fifty-character name exists. Counting in characters rather than bytes matters for CJK text.